In the Library's Versions dialog, comparing a version with the current patch, or comparing two chosen versions, opens the compare window. The Versions dialog then stays open and keeps waiting for an answer, so the compare window cannot be used until the user closes Versions by hand. Versions should get out of the way once a comparison has actually started. It should stay open when nothing was compared, for example when the user declines loading a kit into the current slot. Separately, the tags question should be able to show a label other than "Tags:".

`ShowVersions` builds a dialog and runs it with `dialog.exec()`, so it blocks the compare window. The single-version button passes the chosen version's bytes straight to `m_target.Compare`. The two-version button calls `CompareVersions`, which returns `void` and gives no sign of what happened. It can return early for several reasons: `Compare` or `Put` is missing, the target reports `Busy`, or the user says no to the confirmation about loading the first kit into slot `p + 1`. In each of those cases the caller cannot tell a comparison that opened from one that did not.

Closing the dialog unconditionally after the two-version button would be wrong. Someone who declines the load question has compared nothing and should get the list back to choose again. So I will have `CompareVersions` return `bool`: `true` on the two paths where one version already is the current patch, and `true` after the `Put` plus `Compare` at the end. It returns `false` on the guard and on the declined confirmation. The button then calls `dialog.accept()` only on `true`. The single-version button has no such question, so it accepts right after calling `Compare`. I will add a comment there saying why Versions closes. The header comment on `CompareVersions` also needs a line explaining what the return value means. The two early returns that used to return `m_target.Compare(...)` as a void expression become blocks that compare and then return `true`.

The other piece is `AskTags`. It hard-codes the "Tags:" label. The new `EditTagsAndNote`, which can edit what several kits share, probably wants different wording, so I will add a `label` parameter. In the header it defaults to "Tags:", which keeps existing callers unchanged.

Tests should check four things:
- "Compare the Two" closes Versions when one version is the current patch.
- It also closes Versions when the load is confirmed.
- It leaves Versions open, with no `Put`, when the load is declined.
- The single-version compare closes Versions.

It is also worth checking that `CompareVersions` returns `false` while the target is busy. Any other callers of `CompareVersions` still need a look, though ignoring the new return value is harmless.